Translated tool-tips never show on tool-bar buttons that are actions and not widgets. Both the entry's own control and any control it copies to keep the French tool-tip. Hint entries should translate the tool-tip whether the target is a QAction or a QWidget, so tool-bars are fully localized.

Today the TextTarget::Hint branch casts the looked-up object to QWidget and returns early if that fails. The copy target is also cast to QWidget before its tool-tip is set. Tool-bar buttons can be QActions, and a QAction is a QObject but not a QWidget, so both casts yield null and the translated hint is quietly dropped. For the main object the early return also stops the copy step.

I'll mirror what setCaption already does for captions: a small helper that tries qobject_cast to QAction first, then QWidget, and calls setToolTip on whichever matches. It does nothing for other objects. The Hint branch then calls it for both the target and the copy, finding the copy as a plain QObject. A null main object probably can't reach here, but qobject_cast on null just returns null, so the helper stays harmless. A test should give a QAction entry a translated hint, with a copy target that is also an action, and check both tool-tips.